When a user pastes into the caption box, the paste goes in even if it pushes the caption past what one title line can hold. Nothing warns the user; the text is simply too long. A paste that would make the caption longer than the limit should be turned down at once with a beep, leaving the box as it was. A paste that brings the caption to exactly the limit should still go in.

Right now the shared paste routine, PasteInto, drops the clipboard text in at the box's selection and reformats the box. It doesn't ask whether the result still fits. The caption editor needs that check. The shown caption has "@" standing for each glyph, so the test has to measure the text as the caption would show it. Measuring raw characters would be wrong. I'll let PasteInto take an optional fit check. When the check refuses, it beeps and leaves the box, the undo text and the caret alone, and it reports whether the paste happened. The caption editor's check builds the text the box would hold by replacing SelStart/SelLength with the pasted text. It then accepts when ShownCaption of that is at most kMaxCaption, and beeps and refuses otherwise.

The test should pin down both sides of the boundary. It starts from "ab" and pastes kMaxCaption − 1 characters at position 1 with nothing selected, which comes to one over the limit. The text must stay "ab" with one beep. Then it selects one character and pastes the same text, which lands exactly at kMaxCaption and must be taken. After Continue, ProofCaption must have that length.